Temporary files are listed for the signal handler in a fixed table of 64 slots. Once the table is full, a further temporary file is not removed when SIGINT, SIGTERM or SIGHUP arrives, so it is left behind. Every temporary file should be removed on a signal, however many are open at once.

Separately, a file that replaces an existing one should keep that file's owner and group as well as its permissions, as far as the process is allowed to give them.

Today `List` scans a `std::array<Slot, 64>` and claims a free slot with a compare-exchange. When none is free it returns -1, and the file goes unlisted. `TemporaryFile` keeps that index in `slot_`. The handler walks the array and unlinks each listed name. To lift the limit, the list has to grow without the handler ever taking a lock or reading memory that can vanish under it. I chain blocks of 64 slots from a static first block through an atomic `next` pointer, and a block is never freed. A thread that finds every slot taken allocates a block and tries to link it by compare-exchange. If another thread links one first, it drops its own and moves on to the winner's. Free slots are reused before any new block is made, so the chain only grows to the most files open at once. I also need the pointer type to be always lock-free, and I assert that. `slot_` becomes a pointer to the now-named `ListedFile`, forward-declared in the header, and it is null once the file has moved.

For ownership, `OutputFile` today only calls `fchmod`. I add `TakeOwnerAndMode(const struct stat&)`, which sets the owner and group where it may, leaves them as they are where it may not, and sets the mode. The output-file code and the table builder call it. Tests should open more than 64 temporary files, signal the process, and check that none remain. A replaced file should keep its mode, and its owner where the process can set it.